Import files that are not plain Windows-1252 come in wrong today. A customer or menu file saved as UTF-16 with a byte-order mark is not recognised. A UTF-8 file with a single stray byte is read entirely as Windows-1252, so every accented letter turns into two junk characters. Detection should follow the evidence: a file with mostly valid UTF-8 should stay UTF-8, with only its bad spots marked unreadable, and UTF-16 files in either byte order should read and import exactly like their Windows-1252 equivalents. Operators should get names that match what is in the file.

Right now `detectaCodificacion` judges the whole file from its bytes and is all-or-nothing. A UTF-8 byte-order mark means UTF-8. Without one, a single byte that cannot be UTF-8 makes the whole file Windows-1252, including its good sequences. That is why "Jos\xC3\xA9 Mu\xF1oz" reads as "JosÃ© Muñoz". After a mark, a bad sequence becomes a literal "?". UTF-16 has no branch at all, so a file with an FF FE or FE FF mark falls into the byte-level guess and comes out as garbage.

The single-bad-byte rule is too harsh for files that are clearly UTF-8 with one damaged spot. I'm replacing it with a count: valid multi-byte sequences against unreadable ones. If the valid ones are strictly more, the file is UTF-8 and each bad spot becomes one unreadable mark. Ties or more bad ones mean Windows-1252. Three good sequences against the two bytes of an overlong "\xC0\xAF" gives UTF-8. One good against one bad stays Windows-1252, so the old "JosÃ© Muñoz" case keeps its answer. The rule also has to hold when a Windows-1252 capital happens to form a valid pair, as "\xC9\x94" in "CAFÉ”" does. Two lone "\xF1" accents outweigh that one accidental pair, so that text stays Windows-1252. Short cases with no good sequences, such as a truncated tail, an overlong slash or an encoded surrogate, all stay Windows-1252 as before.

For bad spots I'm introducing a distinct `CaracterIlegible` instead of reusing "?". The text layer then knows a character was unreadable rather than a real question mark. That matters for counting and probably for reporting, since the import result carries an `ilegibles` count. On the way out, `aCp1252` has to store that mark as "?", because the code page has no byte for it. So the round-trip check in the test becomes "equal to the text with the mark replaced by ?", not plain equality. After a UTF-8 mark, a bad sequence is now that mark too, whatever the rest of the file holds.

UTF-16 is decided by its mark alone, FF FE for little-endian and FE FF for big-endian, and it gets its own `Codificacion` values. The decoded text should go through the same reduction to the code page that UTF-8 gets. A character beyond 16 bits, here a surrogate pair, becomes one "?". An arrow becomes "?". A letter with a combining accent composes to the accented letter, and Ÿ and € survive. Edge cases to pin down: a file that is only the mark decodes to empty; a lone high or low surrogate is unreadable; a trailing odd byte is one more unreadable mark.

Other parts have to follow. The line reader for imports must split UTF-16 at its two-byte line ends. It must drop the CR before an LF but keep a lone CR inside the line, the same as in the single-byte encodings. The customer and menu importers should produce the same stored bytes from a UTF-16 file as from the Windows-1252 one, with and without operator-placed columns. The preview window should show the letters properly. To build the UTF-16 fixtures, the tests need a shared helper in the test support headers that takes a text and a byte order and returns the encoded bytes with the mark.

In this test table I'm keeping the existing cases and adding more. The majority boundary is tested in both directions, plus the accidental-capital case and the mark-plus-bad-byte case with the new mark. UTF-16 gets both byte orders on a sample with CRLF, €, Ÿ, an arrow, an emoji and a combining accent. It should give the same text UTF-8 would. The mark-only file and the lone-surrogate and odd-byte cases round it out.